When a save's settle leaves words for the next start, a second program that starts while the first is still showing them (its message box open) shows the same words again. The words should be shown by only one start at a time, and be gone once shown.

Today untoldNotes opens each note that no program holds, reads it whole and parses it. A good note goes into the result with its path in s.note, and a bad one is unlinked. In both cases the descriptor is then closed. Closing probably drops the hold the open gave, so between reading and acknowledge removing the note, it looks unheld. Another program starting in that window reads it and tells it too. I could unlink the note as soon as it is read, but then a kill before the user sees it loses the words.

So a good note keeps its descriptor open. I store it in heldNotes() by path, under meanwhileLock, and skip the close. Bad notes are still unlinked and closed as before. I still need to check that acknowledge closes that descriptor and drops the map entry when it removes the note. The table of files should also say that a start showing a note holds it until it is shown. A test should fork a saver, then call settleAll once and leave its words unacknowledged. It should check that a second settleAll does not name the path, and that after acknowledge the note is gone.